A stored colour that is invalid, whether a bare colour or the colour inside a brush, passes the colour-key check for plot colours. It is then drawn black and written back as it is. The check should report it as "an invalid colour" so the start reads the entry's default instead.

At present, colourValueDamage looks at the stored spec and only calls values damaged when the spec lies outside the enumeration, or when a text or other value converts to no colour. A spec of QColor::Invalid passes. Preferences::storedValueDamage has its own extra step for the invalid spec, checking both storedColourSpec and storedBrushColourSpec. The plot colour keys rely on colourValueDamage alone, so they never get that step. I am moving the invalid-spec check into colourValueDamage itself, ahead of the out-of-range case. That way every caller refuses it, and Preferences shrinks back to a plain call, with no second copy that can drift.

In the unit test for this file, the "invalid colour" row changes from clean to "an invalid colour". I also add a row for a brush whose colour is invalid, which pins down that the brush path reports it too. Valid colours, brushes, hex text and names stay clean. The settings tests elsewhere check the key path in the damage report and that the defaults are read afterwards.